When a grid column is deleted while its filter-row editor or in-title filter listbox is open, the editor or listbox stays visible and keeps pointing at the column that is gone. Deleting a column should close whichever filter UI belongs to it and leave the grid out of filter-edit mode, so nothing holds a stale column.

Today ColumnDestroying removes the column from FVisibleColumns and from the selection, and it clears FInTitleFilterListboxColumn when it matches. It does not hide the listbox, though, so FInTitleFilterListboxVisible stays true. Nothing there touches the filter-row editor. FilterEditor()->Column() keeps the deleted pointer, and FFilterEditMode and FFilterCol still describe a column that no longer exists. The fix belongs in ColumnDestroying because every column deletion passes through it. For the listbox, I hide it and clear the visible flag inside the existing match branch. For the editor, I add a small private helper and call it from there. It returns early when FFilterEdit is null or the editor belongs to another column. Otherwise it clears the editor's column, hides it, turns off edit mode and sets FFilterCol to -1.

Deleting some other column must leave an open editor alone, which is why the helper checks that the column matches. A test should open the editor on one column, delete that column and check that edit mode is off, the editor is hidden and its column is null. It should then do the same for the in-title listbox and check that the listbox is hidden and its column is null.